The cheat sheet tests check CR LF line endings only in one separate parameterized test, which covers just three option combinations. A sheet written in any other test, such as one with swaps, endgame locks or door shuffles, could contain a bare LF or CR and nothing would catch it. Every sheet any test writes should be held to the rule that each line ends with CR LF, whatever the options. The file should also carry less duplicated scaffolding, so the suite stays cheap to extend.

Today the fixture's `Sheet()` calls `dlg.WriteCheatSheet()` and returns the file stored under `CheatSheetFileName(character_, difficulty_)`. Nothing more happens there. The line-ending rule lives in `LineEndTest`, a value-parameterized suite with three cases: Jill Normal plain, Chris Hard with enemies and locks, and Jill with enemies and doors. It walks the sheet byte by byte, looking for a bare LF or CR. So the guarantee only reaches those three setups, while dozens of `TEST_F` cases build richer sheets and never look at line endings.

Every test already goes through `Sheet()`, so the natural place for the check is there. That puts the line-ending rule on every sheet the suite produces, not on a chosen few. Once that holds, the parameterized suite adds nothing, and its `LineEndCase`, `PrintTo` and instantiation can go. I would rather not keep a byte loop with `ASSERT_TRUE` inside a helper that returns a value, because ASSERT cannot be used in a non-void function. Counting works instead. If the number of `\r`, the number of `\n` and the number of `\r\n` are all equal, then every CR is followed by an LF and every LF follows a CR, so there are no bare ones. Add `ends_with("\r\n")` and the old check is fully covered, using `EXPECT_*`, which works in a helper.

That needs a substring counter. The file already repeats the same find loop in `CountItemLines` and in the Chris Old Key test, which counts "Items needed for Old Key:" blocks. A small `CountOf(text, part)` can serve all three. `CountItemLines` keeps its name and becomes a thin cast over it, so its other callers stay as they are. Stepping by `at + 1` allows overlapping matches. That changes nothing here, since the old loops also stepped by `at + 1`, and only " is replaced with " can overlap with itself, through its shared leading and trailing space.

There is some other cleanup. The `Selection` struct appears to be unused; I should check that nothing else refers to it before dropping it. The `CheatSheetFileNameTest` checks the four name combinations directly. The `Log()` assertions such as "Writing to CheatSheetChrisNormal.txt . . .done!" already pin those names through the real write path, but before I delete it I need to confirm the log tests cover all four character and difficulty selections. I will leave a comment saying the names are checked through the logs. I also want to drop the hard-coded `CountItemLines(sheet) == 185` from the Chris Normal header test. That number breaks whenever the item table changes, and it adds little beside the opening lines that test already checks. `CountItemLines` itself stays, since other tests probably still use it.

There are edge cases in the new check. An empty sheet fails `ends_with`, which is right, because writing should always produce content. A sheet that ends in a lone CR or LF fails both the suffix check and the counts. The messages only say "a bare CR or LF" and give no byte offset, which is less precise than before. In exchange, the check now runs everywhere.

To confirm the change, the whole suite should still pass. That shows every existing configuration, including doors, enemies, lock types, swaps and unwritable paths that still call `Sheet()`, produces strict CR LF output. The Old Key test should still count exactly 5 blocks through `CountOf`. If the writer ever emits a raw `\n`, whichever test first builds such a sheet should now fail inside `Sheet()`.